Shrinking a decoded picture in place takes about 80 bytes of scratch memory per new column. That is a lot for a helper that runs under tight memory limits. I want the same box-filter result with roughly half the scratch memory. A tiny rounding difference from the exact average is acceptable, but areas of one flat colour must still come out exactly that colour, and the documented memory need must be accurate.

Today ShrinkPicture gives each new pixel the exact area average of the source pixels it covers, per channel with straight alpha, rounded to nearest. Its per-column scratch costs about 80 bytes. The accumulators are probably double precision, which is where most of that goes. Single precision is enough for 8-bit channels once the result is rounded. I will keep the one-pass structure (each source pixel read once, feeding at most two columns and two rows) and narrow the working buffers. That brings the scratch to 48 bytes per new column, and the header comment has to say so exactly instead of "about". The cheaper alternative would be fixed-point integers, but cut-pixel weights make that fiddly and overflow-prone on large sources.

The cost is that the average is no longer exact. I will document a bound of a hundredth of the exact value. The danger is a flat region landing just under a .5 boundary or drifting by one. So the weights and the normalisation must reproduce a constant input exactly, probably by dividing by the weight actually accumulated. Tests should pin down three things. A flat image of any colour and any shrink ratio, including width or height unchanged and 1×1 output, must stay exactly flat. Random images must stay within 0.01 of a double-precision reference. A failed malloc must leave the pixels untouched and return false.